The singles techniques mix finding with doing. The naked and hidden single finders take the empty-cell count and a report-or-place mode, sometimes write the digit themselves, and fill three count tables passed in by reference. A hidden single reports its unit as three fields, two of them -1. This makes the rating code and the tests awkward to read and easy to get wrong. The wanted outcome: finders that only look at the board and describe the single they found, with placing as its own step. The existing tests should keep checking the same behaviour.

Today the test file drives the singles through the old signatures. FindHiddenSingle takes the board, the empty count, a HiddenSingleMode and three UnitCountTable references, and it refreshes them for the board as it is afterwards. FindNakedSingle and PlaceNakedSingleAt take the count and a reportOnly flag and place the digit unless told not to. CountCandidatesPerUnit and CountBlockHiddenSingles also fill caller-supplied tables. The result type, Single, carries blockUnit, rowUnit and colUnit, with -1 in the two that do not apply. The new interface in the header makes the finders take a const board and return a step: a kind (candidate or hidden), a cell, a digit and one unit. Apply writes the digit and clears it from the peers, and CountCandidatesPerUnit returns its three tables as one value.

The problem is that one call does two jobs, so every caller carries an empty count, a mode and three tables even when it only wants to look. The old contract's rule that nothing is found when emptyCount is 0 is a placing concern hidden inside a search. With the new header, the rating code needs a small Place helper that calls Apply and lowers emptyCount. It also has to test the unit kind against Block instead of checking blockUnit against -1.

For the tests, I could rewrite every test body against the new API. That would lose the record that behaviour stayed the same, though. I would rather keep the existing helpers with their old shapes, so that RunHidden, NakedSingle and NakedSingleAt still hand back found counts, digits, cells and the three unit numbers, and rebuild them on top of the pure finders. RunHidden returns 0 up front when emptyCount is 0, which keeps the old guard that many tests rely on. It then finds, applies and decrements in PlaceFirst mode, and recomputes the tables from CountCandidatesPerUnit so they still describe the board afterwards. A UnitNumber helper maps the single unit back to the old three-field form, with -1 for the kinds that do not match, so the tests' expectations stay as they are. The CollectAll path is probably still a mutating call; it also needs its tables read afterwards.

The two naked wrappers share one Naked function that takes the optional step. The test wrapper NakedSingleAt has the same name as the library's, so the call inside it must be qualified as techniques::NakedSingleAt. Naked returns 0 when the step is empty or the count is 0, places only when reportOnly is false, and checks that the kind is Candidate. RunHidden checks for Hidden in the same way, which catches a finder that reports the wrong kind.

The table tests change shape only. In FilledCellsCountNothingWhateverTheirFlags and TablesMatchBuildFromDigits, the tables are read from the returned struct, and in the second they are compared to BuildFromDigits as before. CountBlockHiddenSingles no longer fills tables, so its test asks CountCandidatesPerUnit for the block and row entries directly. It still asserts that the board is unchanged and that the count is 2.

The tests should pin down several things. A zero empty count yields nothing even on a board with singles. Report-only leaves the board untouched, while placing lowers the count by one. A hidden single names exactly one unit, and the wrappers report -1 for the others. The tables after a placement match a fresh count. The ReportSingle removal and any other callers of the old signatures still need a look elsewhere.